The battery, treatment and step lists lose their sort order on every restart and fall back to the fixed key order. Users who sort batteries by capacity or condition, or treatments newest first, have to sort again each session. The lists should reopen in the order the user last chose, both ascending and descending. The stored notification preferences should also take effect when settings are loaded.

SetSettings currently reads the minimum delta-I value and the port settings and then moves on to the database choice and folders. Nothing restores how the lists were ordered. The data module is getting a general SortList(list, column, order) that covers batteries, services and steps, with a direction. So on load I can read one key per list, "lists/batteryOrder", "lists/serviceOrder" and "lists/stepOrder", each holding a column and a direction such as "F_Capacity desc", and hand that to SortList. The value is split on a space, and anything that does not give exactly two parts is skipped. Only "desc" means descending; any other word means ascending. The settings file can be hand-edited, so a column name the module does not accept has to be passed over. SortList raises DatabaseError for that, so I catch it and do nothing for that entry instead of aborting the whole settings load.

All of this only runs when database_ exists. Afterwards the header sort indicators must show the restored order, so I call ShowSortIndicators. The notification options also load from the same QSettings and go to notifications_ through SetOptions. Tests should check that a stored order is applied, that a malformed or unknown value leaves the list unchanged, and that the indicators match.